Scripts that build Word documents through this automation layer cannot set Keep with next on a paragraph. They also cannot set Allow row to break across pages on a table's rows. A table's heading row can be left alone at the foot of a page. A row can be split over two pages. Both the saved file and the page count should respect these settings, as Word does, so that headings stay with what follows and rows stay whole.

Today a Paragraph carries its runs, mark, alignment and pageBreakBefore. A Table carries its font, boldness, autoFormat and column alignment, and nothing about page breaks. The writer keeps a paragraph with the next block only when keptWithTable says so. The page counter lets every row break between lines, and its only keeping rule is a special case that carries an opening blank line along with the table. I'll add a keepWithNext flag to Paragraph and a rowsBreakAcrossPages flag to Table, defaulting to true, which is Word's default. I'll also add headerKeptWithNext, true for a heading row only when there is a second row to stay with. That avoids a keep on a one-row table, which would have nothing to keep with.

Like alignment, keep with next belongs to the end paragraph. So setEndKeepWithNext sets it there. closeParagraph and addTable must carry it on to the next paragraph, as Word does after Enter. The writer then needs cantSplit on the rows and keepNext on the heading row's paragraphs. The page counter must move a row whole only when it fits on an empty page. Tests should pin the written XML and the page counts, including a row taller than a page and a one-row table.